The history reader cuts each line into items with its own copy of the item-cutting rules: blanks, quoted text, and commas or line ends as separators. The sequential writer keeps another copy of the same rules. Two copies can drift apart, and if the reader and the writer ever disagree about where an item starts or ends, a file read one way and rewritten the other loses or corrupts data. Every reader that walks a record file's bytes should cut items by one shared set of rules, with no change to today's results.

Right now tnijLinie in the history reader skips blanks on its own. A leading quote makes it search for the next quote with memchr. It marks the item as cut short (uciety) when that quote never comes, or when anything other than a comma, CR or LF follows the closing quote and its blanks. An unquoted item runs to the next separator, trailing blanks are trimmed, and it is tagged Pusty or Liczba. The sequential writer's skanuj does exactly the same thing under other names (jestBialy, jestKoncemElementu, Skan), so the logic exists twice.

I'm moving the writer's version into a small shared header, CiecieElementu.h, as inline functions. I'm not keeping a second implementation and adding tests to hold the two in step, because one definition is the only real guarantee that the writer and the history reader cut items identically. The header includes ZapisSekwencyjny.h, which is probably where RodzajElementu comes from. In tnijLinie, the local bialy and koniecElementu helpers go, and the inline block becomes one SkanujElement call. When skan.uciety is set it returns early, as before. Otherwise it copies poczatekTekstu, koniecTekstu and rodzaj into el[c.elementow], and the cursor continues from skan.koniec. The writer's skan method and its line-end counting loop switch to the shared type. The empty-item-after-comma path in tnijLinie, which runs before the scan, stays as it is.

Behaviour must not change, so tests should pin down the history reader's results on several cases. These are: an unclosed quote, a quote followed by glued text, a quoted item with trailing blanks before a comma, an unquoted item with trailing blanks, an empty item between commas, and a CR LF line end. Each should give the same elementow, uciety and offsets as before. The edge of n matters too: a final Ctrl-Z excluded by the caller must not be counted into any item.